Toolbar buttons for the flowchart elements (the capsule, box and diamond, in their own toolbar layout and in the systems layouts) come out as thin slivers a few pixels high. You can't tell them apart. Each button should be tall enough to read, and the shapes should be distinguishable at a glance.

IconFromImage first makes pure white pixels transparent. Then, if the picture is wider or taller than kIconSize, it scales it to kIconSize by kIconSize with KeepAspectRatio. The flowchart element pictures are four to five times as wide as they are high, so keeping the aspect ratio leaves them about 5 pixels high. At that size the capsule, box and diamond look the same. I'd rather handle pictures that are very wide, and only those, than change scaling for everything. A picture counts as wide when its width exceeds kIconSize and also exceeds twice its height. Such a picture gets stretched with IgnoreAspectRatio to the full width and to two thirds of kIconSize. If the source is shorter than that, it keeps its own height (std::min), so it is never stretched upward. All other pictures keep the existing path.

The file will need <algorithm> for std::min. The test should walk the buttons of layout 476 and the systems layouts and check two things. First, each creatable part's icon has ink at least 10 pixels high. Second, at least ten distinct parts' pictures come out.